The sequence generator's output path is accepted without checking what is already there. A typed name could replace the genome the workspace shows, or an existing file without asking. Output chosen by the user should be refused when it is a workspace file, and should need confirmation before overwriting.

Right now SeqGenForm::check() gathers faults, saves a good path into the settings under outputPathKey(), and returns true as soon as the fault text is empty. Nothing asks whether the path names the genome itself (perhaps through a hard or symbolic link) or some other existing file. The profiling form and the Tensel viewer plug-in are getting the same guard through a shared helper, mayWriteUserFile in util/userfile.h, so I'll use it here too instead of writing a one-off check. I'll invert the branch so the warning path returns early, and only then ask the helper, passing the workspace, the form as parent, the absolute path, and true so an existing file brings up an overwrite question.

I put the check in check() and not in the browse dialog. A name typed straight into the line never goes through the dialog, and a comment should say so. A relative typed name has to be made absolute with QFileInfo before it is compared. One point needs a look: the setting is still stored before the question, so a refused path probably stays remembered. A test should show that typing the genome's own name, or the name of a hard link to it, is refused and leaves the file unchanged. It should also show that an existing file only goes through after the user confirms.